The scan-conversion header and its neighbours in the GDI layer do not follow the project's formatting conventions. Project headers sit after the standard library includes when they should come first, and in the wrong order among themselves. Several declarations run far past the line-length limit. Brace initializers have no inner spaces. These files should be brought in line with the rest of the codebase, as the formatter would leave them. Nothing about behaviour should change. Consistent formatting keeps future diffs small and readable, and stops the formatter from reflowing these files whenever someone touches them.

The header declares the scan routines: scan_line, scan_polygon, the ellipse and round-rect variants, scan_wide_path, and the templated scan_filter. Its includes put cstdint and vector first, then geometry.h, then region.h. Several prototypes, such as scan_round_rect_outline and scan_wide_path, sit on single lines that run well past the width the rest of the code keeps to. Inside scan_filter, aggregate initializers are written as Point{x, span.y} and Span{span.y, run, x}. None of this is wrong for the compiler. It just doesn't match the house style, and a formatter pass over the file would rewrite it.

The style the project wants is visible in what I'm applying alongside this. Project headers go first, in alphabetical order by path, so "platform/gdi/region.h" comes before "platform/window/geometry.h". A blank line follows, then the standard headers. Lines wrap at roughly 100 columns, with continuation lines indented by one level. When a signature doesn't fit, its argument list either moves whole onto the next line or is broken where it runs out of room. Braced initializers get spaces inside: Point { x, span.y }. Trailing comments are no longer column-aligned. Short template heads are joined onto the function line.

I'm doing this as a pure formatter pass, not hand-editing selected spots. That way the result is reproducible, and the next person to run the tool gets no churn. The same pass touches the scan implementation, shape.cpp and raster.cpp. Their include blocks, initializers, lambdas in line_window, and long signatures like device_box and draw_path calls all get the same treatment. So this is one sweep over the GDI sources, not just this header.

The one real risk is include order. The header moves from standard headers first to project headers first. If region.h or geometry.h quietly relies on cstdint or vector already being included, it could stop compiling. I should check that each of those headers includes what it uses. Since Span, Point and Rect come from them, they probably already pull in cstdint. Moving the algorithm include to the end in shape.cpp and raster.cpp carries the same concern for the project headers above it. Apart from that, nothing semantic changes: no signatures, defaults, or logic in scan_filter.

No new test is needed. The existing scan and shape tests should still pass unchanged, and a clean build confirms the include reordering broke nothing. I'll also check that running the formatter again over these files leaves them untouched.